When the message list cannot be built from the ROM, the pane's explanation is a generic "cannot be listed" line with the codec's raw English error text appended. It should give the same plain, specific reason the rest of the editor now gives, worded consistently and naming the file.

Right now MessageList::Reload calls kyrel::ScanMessages. When scan.ok() is false, it builds the Reason text itself with tr("The messages of %1 cannot be listed: %2"), filling in the native path and QString::fromStdString(scan.error). The codec is moving from free-text error strings to a structured kyrel::Failure that carries a code, path, position, count, size and OS error. Reports now turns that into sentences, and the Reports tests pin the wording for each code. So the scan result probably exposes scan.failure in place of scan.error, and this string formatting no longer fits.

I'll hand the native path and scan.failure to a new Reports::ListFailed, and include editor/Reports.h. That keeps every failure sentence in one place instead of a second hand-built variant here. SetMessages still receives the scanned messages either way. ListFailed still has to be written, and it needs a test case next to the others in the Reports tests that pins its exact sentence.